The reading report that wqadmin writes, and that the desk's Progress page saves as a web page, is English only. Its headings, sentences, month and day names, clock times and page language come from English literals fixed in the code. A class working in French, Spanish or German still gets an English page. The report's texts should follow the class's language like the rest of the program. The English page has to stay exactly as it is today, byte for byte, so that existing users and anything that reads these pages see no difference.

Today the report code writes its English directly. kMonthNames and kDayNames are arrays of English names. kActivities holds "Words" and "Phrases". timeText builds "12:40 am" by hand, plural glues " session" or " sessions" onto a count, and the axis label "Weeks, by their Monday" is a literal passed to svgOpen. Nothing goes through a translator, so there is nothing a French class could be given. The desk's ProgressPage fills madeOn from admin::todayText(), which is probably English as well.

I plan to route every text through translation as whole sentences with %1-style places, through a helper that fills them in. The dates and times come from dayText, shortMonthName and clockText instead of the arrays. The page language comes from a translatable "en" that the desk sets on the input. I'd rather translate full sentences than go on concatenating fragments: word order and plurals differ between languages, and "1 session of Words, 0 sessions of Phrases" cannot be put together safely out of pieces. Translated strings may hold characters that HTML gives a meaning, so the filled sentence has to come out safe for the page.

The main risk is the English output. Moving from concatenation to templates changes the spacing and punctuation in many small places: "2 sessions<br>9 min", the "&ndash;" for an empty column, "date not readable", the teacher line, the never-read heading with its count in brackets, and the title text on each chart bar. Before rewriting anything I want a test that holds the current English page whole. Spot checks with holds() would let a stray space or a changed plural slip through.

So the test builds a small installation whose log reaches every sentence the report can write. It has Sam and Ann in both programs across two weeks from 2 March 2026, and the teacher's own session, which is excluded from the counts and reported on its own line. It has a dated note under Sam, a note on Zoe, who has no session, and Lea on the user list who never read. It also has sessions dated "31 Smarch", which cannot be read. Ann's unreadable session still adds to her Words tallies but not to her chart, while Ben's, his only one, still shows as "date not readable" with its program and minutes. The 12:40 am session checks the hour-zero case in the clock text, and 2:15 pm checks the afternoon. Because several programs, weeks and singular and plural counts all appear, both forms of the session plural show up in the expected page.

Two parts of the output vary between runs: the day the page is made and the temporary folder's name, which appears in the title and the h1. I normalise them before comparing. A regex turns "made on <day> <Month> <year>." into "made on TODAY.", and a replace loop turns every occurrence of the folder name into "CLASS". The expected text is then a raw string literal, kEnglishPage, containing the full document including the style block. This matters because the lang attribute now comes from translation and must still read "en". The test runs wqadmin report on the folder, expects exit status 0, and compares with EXPECT_EQ so that any difference shows in full.

Beyond this file, the report code needs its new words header and translation hooks, and the desk's ProgressPage must supply the language and a day text in the class's language. The desk tests should save translated pages through the real button and check that none of the English words remain. This test only fixes the English baseline those translations are built on.